The desktop pet's scene treats the primary screen's published work area (or, on sway, the focused workspace from its IPC) as the usable bottom. A panel along the bottom edge that reserves no room, such as Xfce's autohiding dock, is ignored, so it covers sprites walking on the floor. The scene should instead stand on that panel's top whether it is shown or hidden to a strip. It should follow the panel as it moves, shows or hides, and report each real change as a screen change.

Right now `UsableArea` caches `usable_` from the work area, from sway's workspace rectangle, or else from the whole screen. It only recomputes when a screen change resets it. A dock without a bottom strut leaves the work area untouched, so nothing notices it. I'll have the desktop helper list the viewable dock-type clients, each with its rectangle and whether it reserves the bottom. The lowering itself goes into a separate pure function, `UnreservedDockTop`, so it can be reasoned about on its own. It takes device-pixel screen rectangles, and I convert the result back to logical pixels with `Floor`. A hidden dock that has slid past the last row is still counted at its full height, because it stands that tall when it comes back. If that overflow lands on another screen, though, the window belongs there and is skipped.

I'll only shrink `usable_` when the new bottom falls strictly inside it. A dock that shows or hides moves in several steps, so I won't re-read on every event. A 50 ms single-shot `dockTimer_` gathers them, and `OnDocksChanged` then drops the cached area and posts `PostScreenChanged` only if the result differs. It does nothing once ended or before the first reading. The header comments need to say this. The test should map a 3-pixel strut-less strip and expect the usable bottom at its top, with exactly one screen change. It should then grow the dock to 40 pixels and check that the scene follows. It skips when no window manager lists clients.